Phasers and other arc weapons show nothing of their firing arc in the 3D view, so someone placing a phaser on a model cannot see where it points or how wide it covers. Showing one should draw its axes and the corners of its firing arc at the hardpoint's position, sized to about a third of the model so the arc reads at any model scale. A phaser made from a script with its default arc should show the same corners as one set up any other way. Loading a new record into a shown phaser should not leave the old drawing behind.

Today an arc weapon property keeps its arc angles (m_fArcWidthMin/Max, m_fArcHeightMin/Max), its forward, up and right vectors, and a loaded display node reference. It has no way to draw any of that when shown. LoadFromStream reads the record over the property, but nothing shown goes away with it, because nothing is shown yet. The torpedo tube is gaining its own display node for its arrows, and arc weapons need the same kind of display.

I will give ArcWeaponProperty a ShowInView that uses the shared display node holder. It takes the scene root from the camera's scene, and on a show it builds the drawing under the property's own node. The drawing is one node with several line sets: the axis lines, the arc frame, and when GetExtent gives an extent, an ellipse. For that I am extending SKDisplayLines so it can take a list of parts, each with its own vertices, colors and optional flags. The first show creates one NiLines child per part. Later shows rewrite each child's vertices in place and recompute its bound. Building the arrays on the stack with std::array means a redraw allocates nothing. The axis lengths go through a virtual GetAxisLengths, which defaults to the subsystem radius, so a subclass can change them.

The frame scale is FiringArcGeometry::SCENE_SCALE times the scene root's world-bound radius, using the bound as it was last updated. With no camera or no scene the scale is 0, so the frame collapses onto the position instead of failing. Parts that are badly formed (no vertices, more than fits in a uint16_t, colors or flags of the wrong length) are rejected as a whole. A rewrite leaves alone any child whose vertex count no longer matches. LoadFromStream should reset the display node once the energy weapon record has loaded, so a record loaded into a shown property takes the old drawing with it. UpdateRight has to run before building so the right vector is current.

The test has to go through the script path. It creates a phaser with App.PhaserProperty_Create, places it at (2, 0, -1), and shows it under a camera whose scene holds a line 20 long, which gives a bound radius of 10. The test computes the scale itself as 0.33 times that radius, so it checks the actual number and not just whatever constant the code uses.

It then reads child 1 of the display node as the frame, which relies on the axes being added first. It checks vertices 1, 3, 7 and 5 against the position plus the scale times the expected corner directions for the default arc. The tolerance grows with the scale, so rounding in the trigonometry does not make the test flaky. Reporting the vertex index on each failure makes it clear which corner went wrong.